Posting a long article costs one network write for every text piece handed to the client, so a large article turns into thousands of small writes. The article's wire text should be gathered and sent in a few large writes, with no loss of encoding correctness across pieces.

Right now the encoder's Encode returns a fresh std::string for each piece, and Finish returns the terminator the same way. NntpClient::WriteText traces that string and sends it immediately. Each piece therefore costs a string allocation and a write. I want the client to own one growing buffer and let the encoder append into it. Encode and Finish then take a std::string& and return nothing. Batching the returned strings in the client would work too, but it keeps the per-piece allocation for no benefit.

The encoder still never holds bytes back. Its line-position state across pieces, such as CR then LF split between calls, stays as it is. Only where the output goes changes. On the client side, WriteText traces just the newly appended tail. The buffer is flushed once it passes a size threshold, and finishing the article flushes it too. It has to be cleared on BeginArticle and on DropConnection. Tests should check that a long article, cut into pieces at arbitrary points, reaches the server byte-exact.